When the user drags or clicks a scroll bar in a scroll view, any exception thrown while the view scrolls escapes straight into the Qt signal dispatch. That can crash or abort the application. Scrolling should never take the whole app down. A failure during scrolling should be caught and reported, the same way other UI callbacks handle errors.

Today the ScrollView constructor connects the valueChanged signals of the vertical and horizontal QScrollBar to lambdas that call the scrolled helper directly, passing true for vertical and false for horizontal. scrolled works out a point and calls clipView_->scrollToPoint. That call probably reaches layout and drawing code that can throw. If it does, the exception unwinds through Qt's signal machinery, where Qt doesn't tolerate exceptions, so the process likely terminates.

I'll wrap each slot body in qtbridge::guarded and give it a label, "scroller", so the failure is caught and reported where it happens. The signal signature and the vertical/horizontal flag stay exactly as they are. Any behaviour of guarded beyond catching the error, including what it reports, still needs a check. Using the same label for both bars keeps the reporting simple. A test could make scrollToPoint throw, emit valueChanged on each bar, and check that the error is contained and the view keeps working.